The vectorised exp routine computes its table index and exponent scale from the rounded integer lanes using signed 64-bit vector arithmetic. Left-shifting negative values and adding them to table bits can overflow, which is undefined behaviour for signed integers. That can trip sanitizers or let the compiler miscompile the scaling. The routine should give the same bit-exact results as the reference libm approach, with every wrapping operation well defined, in both the AVX2 and the scalar fallback paths.

Right now `expLanes` takes `ki`, a vector of signed 64-bit lanes, and derives `index = (ki & 127) << 1` and `top = ki << 45`. For negative `ki`, shifting left by 45 is undefined on signed types. The AVX2 path then adds `top` to gathered table bits as `v4l`, and that addition can overflow. The scalar fallback already casts `top[j]` to `std::uint64_t` for the sum, but the shift that produced `top` is still signed. In libm this arithmetic is deliberately done on unsigned bits, and the wraparound is what puts the exponent in the right place.

My fix is to reinterpret `ki` once as a vector of unsigned 64-bit lanes and do the mask, both shifts and the addition in that type. I prefer this to sprinkling casts at each use, because then no signed intermediate is left to overflow. In the scalar loop the table element and `top[j]` then add directly with no casts. The gather intrinsics take `__m256i`, and `static_cast` between vector types of different element signedness is not right, so I switch those conversions to `reinterpret_cast`. `asDouble` apparently expects `v4l`, so I reinterpret `scaleBits` back just before calling it. The lane width and bits are unchanged, so results should be identical.

A test should cover inputs with large negative arguments, where `ki` is negative and `top` wraps, plus near-overflow positive ones. It should compare bit-for-bit against scalar exp on both AVX2 and non-AVX2 builds, ideally under UBSan to confirm the shift no longer reports.